The picture formats the catalogue knows are spelled out separately in many places: load names, extensions, save targets and dialog filters. The copies drift apart. The picture check for a record should consult the same single set of known formats as everything else.

PictureProblem runs DetectBlob and treats any load name other than the literal "-1" as a picture it can show. That sentinel comes from LoadNameOf, which I am rewriting to look formats up in the shared format table. So the check here should ask that table too, through FormatOfLoadName, rather than compare against a magic string. Then a new format, or a dropped one, is accepted or refused here in step with the readers, the save paths and the file-extension checks. I also need the format_table header.

The behaviour is not quite identical. An empty or unexpected load name used to pass as a picture and now fails, with the engine's last error as the reason. I still need to check that every load name DetectBlob can return, including any set on the metafile path and SCM or CMS, is in the table. A test should confirm that each known load name yields an empty problem and that "-1" and an unknown name both yield the message.